Each time a compiled database is loaded, the loader sorts every literal by search set and text, and sorts the XML roots by name, before it builds its indexes. That cost is paid at every start even though the order could be fixed once, when the database is written. Writing the literals in the order the loader wants would make loading cheaper. Files written in the old order must still load correctly.

Right now the writer emits m_literals in whatever order compilation produced them. In Database::buildIndexes the loader groups the literals into `keyed` entries by (set, text) and collects roots into m_roots, then stable-sorts both unconditionally. I want the writer to stable-sort m_literals by the same key just before output. The key has to match the loader's exactly, so I compute the set through Database::literalSet, passing the zone, whether kLiteralNeedsText is set, the extent, and the deferred flag. Deferred means the owning def has kDefYields and has no parent. XmlRoot literals get Database::kLiteralSets so they land after every real set, and among themselves they sort by text, which is the root name. Comparing std::string_view from the pool gives the same byte order as the loader's text comparison, but I should check that the loader's `name` and `text` are compared the same way. To read pool text I need a small poolText helper. The stable sort keeps equal keys in their current order.

On the loader side I keep both sorts but guard each one with std::is_sorted. That way old or hand-made files still get sorted, and new files skip the O(n log n) work. Because both sorts are stable, the result is identical either way. A test should write a database with literals spread across several sets and roots, then check that the written order already satisfies the loader's comparators. A second test should load a file whose literals are out of order and confirm lookups still work.